The configuration object has no tests for two behaviours that other code depends on. One is its state before any configuration is applied: every property should be empty, zero or false, and the product checks should report ZP4x and not KV. The other is how getBrandedIcon picks an image for a central brand, configuration number and CPU type: which file names it tries, in what order, and what it returns when none exists. Both should be pinned down so that a refactor cannot quietly change which icon a user sees.

The test class calls loadDefaultConfig in init, so every existing test starts from the defaults. Nothing checks the object as it is when it is first created. I want one check that runs before init ever does. The natural place is initTestCase, after TestBase::initTestCase has made c. I should not list the properties by hand, because that list would fall out of date. Instead I walk the metaObject from propertyOffset to propertyCount, so only this class's own properties are covered. Each value must equal a default-constructed QVariant of the same type. A string only has to be empty, since an empty string and a null one may not compare equal. I also check that isZP4x is true and isKV is false before anything is applied, because other code probably branches on these early.

getBrandedIcon is harder. It builds candidate names by putting a suffix into the image pattern's %1 and takes the first one found in the resources. The order of suffixes depends on the central brand. For brand 2, as I read it, it tries "_m_" plus the CPU name, then "_m", then "_h", and never the bare name. For brand 0 it tries "_" plus the CPU name, then "_ZP" only when configNumber is above 22, then the bare name. Brand 1 tries "_h" and then the bare name. Any other brand, such as 3 or -1, tries nothing and returns an empty string. The CPU suffix is used only for known types. Type 8 is KV-4600 and type 10 is ZP-4800G, and from 11 up no CPU name is tried. Only the low byte of the CPU type counts, so -248 behaves like 8. When the CPU argument is left out, no CPU suffix is tried, which I model as 255 in the data.

I can see the search happening because the function logs "checking" with the quoted name before each attempt, then "OK" or "IMMGINE NON TROVATA". I should not replace that with a hook. Reading the debug log through the existing messages helper, after a reset, lets me check the full order of names tried and not only the final result. I take the name between the first pair of quotes and drop the ".svg". The test then checks three things: the joined list of names, that each attempt has exactly one outcome, and that the last "OK" is on the last attempt, or that there is none when the result is empty. The log text is odd, but it is what the code writes, so I match it as it is.

This only works if the test has its own icon files to find. Under ":/Resources/" I need a small set of dummy SVGs. The set is chosen so that every step of each search gets its own case. Examples are iconA with the KV-4600 and plain _m forms, iconD with no suffixed forms at all, and iconE with _ZP and a bare form. The test resource file has to list these, and the comment above the data should list them too so the cases can be followed.

The edge cases I want in the data are these. First, 22 against 23 for the _ZP threshold. Second, CPU 10 against 11 at the boundary of known types. Third, the negative CPU value that reduces to 8. Fourth, brand 2 never falling back to the bare name. Fifth, brand 0 with nothing found. Sixth, an unknown brand that produces no log lines at all.

Each row sets the brand and configNumber through set_central_brand and set_configNumber before the reset. That way the setters' own output does not mix with the lookup's log.